Two text documents, one for character ordering and one for dialog aliases, are not part of the list of every text document. So anything that walks that list, such as writing each document to its Texts XML file, skips them. They need to be included.

Right now TextDocuments() returns a fixed list that starts with UiTexts() and ends with VersionTexts(), eleven documents in all. The header comment says it returns every document in a fixed order. Anything that iterates this list, probably including the code that pairs each document with TextDocumentFile() to get a "Texts\\<name>.xml" path, never sees the character-order or dialog-alias texts. The simplest fix is to declare a constructor for each in the header, next to the other declarations, and append both calls at the end of the returned list. I am not creating a separate registry or a separate pass for them.

Appending at the end leaves the position of every existing document unchanged. That matters if anything depends on the order. The two new constructors still have to be defined somewhere, and their document names should not clash with existing names or file paths. A test should check that TextDocuments() includes both new documents and that all names are unique.